The layout engine source does not follow one consistent style. Lines run well past 100 columns. `case` labels sit flush with their `switch`, and many are packed onto one line with their `return` or `break`. `if`/`else` chains put each branch on the same line as its condition. Short helpers are one-liners that overflow the width. The same habits appear in the position parser, the window attribute tables and the header.

I want these files reformatted to a single, predictable style so that diffs and reviews stay readable. Nothing about layout behaviour may change.

Today the layout engine mixes several habits. `switch` blocks in `FarModeOf`, `Evaluate`, the far-edge resolution and the `sizeMode` loop in `ArrangeLinear` put `case` labels at the same indent as the `switch`. Most of those labels share a line with their statement, for example `case SSizeMode::Match: return FarMode::Match;`. Several lines exceed 100 columns: the `qWarning` about cyclic references, the `ArrangeAnchor`/`ArrangeLinear` signatures, the `farEdge` and `farIndependent` expressions in `MeasureChildren`, and the one-line `ExtendSum`. Two-branch conditionals like the gravity check in `ArrangeLinear` and the Fixed/Wrap check in `MeasureChildren` keep `if` and `else if` bodies on the condition line. The surrounding files show the same pattern, so this is a style-wide issue, not a local one.

The fix is purely mechanical. I want a formatter-driven result, not hand edits, so that future code lands the same way. The rules I'm targeting are:
- A 100-column limit.
- `case` labels indented one level inside `switch`.
- No short case labels on a single line.
- Function bodies that don't fit expanded onto their own lines.
- An `if` that has an `else` always breaking its body onto the next line.
- A lone guard like `if (i == 0) return v;` or `if (!n) return std::nullopt;` staying on one line, since those remain intact in the target output.

I'd rather apply this in one pass than reflow only the lines I happen to touch later. Piecemeal reflowing would leave the tree half-converted and make every later functional change noisier.

Edge cases are about correctness under reformatting, not logic. In `Evaluate`, the fall-through pairs `PrevRight`/`PrevLeft` and `NextLeft`/`NextRight` must keep their shared braced blocks. The `Sibling` case's loop and its parent-box fallback must stay inside the case's braces. The `Wrap` case's trailing comment about the measure pass should stay attached to its `break`. Wrapped expressions like the `std::max` in the `FromEnd` branch of `MeasureChildren` must keep their operand grouping; only whitespace may move. In the dangling-else-prone gravity code, I'll confirm the `else if` still binds to the right `if` after splitting, which it does since there are no nested ifs.

Other files have to move with it so the style is uniform. The header's private declarations of `ArrangeAnchor` and `ArrangeLinear` get the same wrapping as their definitions. The `ParseField` switch and edge-name chain in the position parser get the same case indentation and if/else splitting. So do the `IsDataElement` list, the `SWindowAttrs` helpers, the `Layout` attribute chain and the attribute tables in the window and image classes. The formatter configuration itself probably needs updating so these rules are what the tool enforces; I still need to check where that lives and whether CI runs it.

For verification, the behaviour must be byte-for-byte the same at runtime. The existing layout tests should pass untouched: anchor solving with sibling references and cycles, linear arrangement with gravity, and `MeasureChildren` extents for `FromEnd` near and far edges. A useful guard is to run the formatter in check mode afterwards, so that a second run produces no changes and the style is pinned.